Two viewer hosts each build their own view for a requested kind. One of them is the session-driven host, which throws SessionFailure, and the other is the ViewerHost, which returns an error string. Both also find the workflow module through the plug-in's navigator in the same way. The copies are nearly identical and can drift apart. A fix to scene setup, or to the wording of an error, has to be made twice. The two hosts should share one way to build a view and one way to locate its workflow module. Behaviour and error messages should stay the same.

Right now MakeView in the session host builds the view by hand. A "shape" view gets a ShapeScene carrying a World, a SelectionManager and an AnnoSet. A "drawing" view gets a Scene with an AnnoSet. An "image" view gets a bare ImageView. Any other kind throws "unknown view type". The host then asks plugIn_.createComponent for a "navigator"/"workflow" ActiveModule and looks up the WorkflowModule by the record's actor name through dom::GetDistinguishedObject with 10000. ViewerHost::Start repeats the same scene setup for shape and drawing, and repeats the same module lookup with the same messages word for word. That duplication is the whole problem.

I'll move the module lookup onto PlugIn, because it depends only on the plug-in and the view's type. It will return std::optional<std::string> and set the module through an out parameter. The session host wraps the string it gets back in SessionFailure, and ViewerHost returns it directly, so each host keeps its own error style. The view construction becomes a free function in apps. It returns a null pointer for an unknown kind and throws nothing. I prefer that to having the factory throw, because the session host can keep its current message and ViewerHost never has to deal with exceptions. Doing the lookup inside each host again would only keep the duplication. The includes for DistinguishedObjects, AnnoSet, Scene, SelectionManager and ShapeScene move into the shared plug-in source. The header gains rzk/View.h and rzk/WorkflowModule.h.

One edge case is ordering in the session host. The Window is now created after the null check, so an unknown kind no longer allocates a window first. StopManager still runs before the lookup, as it does today. ViewerHost falls back to "drawing" for any kind other than "shape", which matches its old else branch, so it never gets a null view. I should check whether other callers rely on the removed includes being present.

Tests should cover the following. Each of shape, drawing and image yields a view. Shape and drawing views get the expected scene contents. An unknown kind yields null, and the session host still reports "unknown view type '...' (shape, drawing, image)". A plug-in without a navigator, and a module that cannot be found, both produce the same messages as before in each host.